The temporary log file is deleted only when its owning object is destroyed. A process that is killed, or that otherwise never reaches that cleanup, leaves the file behind in the temp folder. The file should disappear with the process however the process ends, without any later sweep.

Today `CKalfusTempLog` creates its file in `EnsureOpen`, opening `m_path` with `CreateReadWrite`. The name is removed only in the destructor, after `m_file.Close()`. Every path that skips the destructor, such as a signal or a hard kill, strands the file. I could add a startup sweep or signal handlers, but a kill cannot be caught. The simpler route is to unlink the name right after opening. The open handle keeps the data readable and writable through `m_file`, and the system frees the storage when the last handle goes, whatever the cause. The destructor then only closes.

I remove the name even when `Open` fails, which does no harm, and `EnsureOpen` still returns whether the open worked. `m_path` stays set, but it no longer names a file. Any code that reopens the log by path, rather than through `m_file`, probably breaks and needs a look. Unlinking an open file also depends on the platform allowing it.

A test should check three things. After `EnsureOpen` the path no longer exists. Writes and reads through the log still work. A worker process killed mid-run leaves no temp file behind.